The battery model reads the power sources more often than it needs to. Every change report starts a second full reading right after the one that found the change. Asking whether a battery is installed also does a complete read, and the title, the rules and the recorder ask this on every refresh. Each of these reads can wake the hardware. The model should answer from the reading it already has. The rules and the recorder should also run on the periodic re-read itself, in the same wakeup, rather than on a timer of their own.

Today APBattery connects powerSourcesChanged to update(), and update() calls m_powerSources->read(). So the sysfs source reads once to find a change and the model then reads a second time. hasBatteryInstalled() is worse: it does a whole read() on every call. I want the report handler to take the reading the source already holds. PLPowerSources gets a lastReading() method, which falls back to read() for sources that keep no reading. The sysfs source returns the reading its recheck or tick produced. Both update() and the report handler then go through one applyLatestReading() that takes a reading. hasBatteryInstalled() becomes a stored m_hasPowerSource flag, set whenever a reading is applied. That includes the per-second readRealtime() path and storeBatteryInfoDict(). Setting it there means an empty realtime reading clears the flag without waiting for a report.

The source's new periodic tick emits ticked() after any change report. I re-emit it as didTick() so the rules and the recorder run in that wakeup instead of in one of their own. Those consumers still need rewiring to use it.

The behaviour change to pin down is that the flag is now stale until a report or another reading arrives. A test should check that after the canned source goes empty, hasBatteryInstalled() still says true, no extra read happened, and it turns false once report() fires.